The capture speed benchmark leaves two gaps. Its start-up check times a `--part` run only at 1 s, 150 s and 299 s into the five-minute show, and none of those points falls inside a blurred stretch. So we never learn what a part's run-up costs when it starts mid-blur. The jobs section gives absolute frames per second for each job count, but it does not give the speed-up against a single job. I want both reported, so that scaling and blur start-up cost are visible at a glance.

MeasureStartUp loops over the seconds 1, 150 and 299. For each one it runs the capture with "-r 1 --part K/300", so part K starts K seconds in, and it reads the "run up in " figure from stderr. The show is the sample's 30 s script ten times over. Each pass has blur on from 6 to 13.5 s and from 19.5 to 22.5 s. Second 150 is the start of pass 5, second 299 is near the end of pass 9, and neither is blurred. I am adding 157 and 290: 157 is 7 s into pass 5 and 290 is 20 s into pass 9, so both sit inside blur. I keep the old points so earlier figures stay comparable. I add a comment explaining the choice, because the numbers look arbitrary otherwise. The header comment also needs to say the points span 1 s to 299 s, in and out of the blur.

In MeasureJobs, each job count already prints fps and peak MB. I am adding a capture_jobsN_vs_jobs1 metric equal to rate / singleFps. It is guarded to print 0 when singleFps is not positive, the same way the peak ratio is guarded against singlePeak. If the first jobs value isn't 1, singleFps probably still comes from whichever run the code treats as the single baseline, so that needs a look. Separately, CapturePart now fingerprints the resolved script path, which probably keeps manifests consistent across these runs. A check should confirm that the 157 and 290 runs actually start inside blur and report a run-up.